The suggested-basin-width button's helper in the vertical-drop code takes the whole design state by mutable reference. It only ever reads and refreshes the discharge and the upstream canal state. Because of that, a caller or test cannot tell from the signature what the button may change. A reader has to open the body to learn that nothing else in the design state is touched. The helper's parameters should state exactly what it may update, so its effect is visible at every call site. The suggested width, and when no width is offered, must stay exactly as they are now.

Right now `suggestBasinWidth(const VerticalDropBoxes&, DesignState&)` does three things. It returns nothing if any canal box is empty or the preview refuses the boxes. Otherwise it calls `upstreamFlow(boxes, s.Discharge, s.upstream, true)` and returns nothing when the result is not `complete`, so a stale normal depth never produces a width. The only members of `DesignState` it touches are `Discharge` and `upstream`, and `upstreamFlow` already takes those two separately. Passing the whole state hides that narrow footprint. The header comment says the function "refreshes the upstream flow", but the signature allows far more.

I will change the signature to take `float& discharge` and `UpstreamCanalState& upstream` and forward them straight to `upstreamFlow`. I could make a const `DesignState` plus a returned copy of the refreshed values, but that adds a new return shape and changes what callers do with the result. Narrowing to the two mutable references keeps the behaviour identical and mirrors the helper underneath. I am keeping `updateControlSection` and `dischargeChanged` on the full `DesignState`. They probably touch more of it, and narrowing them needs its own look.

Every caller has to change. In the window, `Command6_Click` now passes `previewState().Discharge` and `previewState().upstream`. This relies on `previewState()` returning a reference, so both members refer to the same live state. Before, it was called once; now it is called twice. That needs a check: if it returns by value, the call would not compile against non-const references, or it would bind two different objects. The header declaration changes to match, and its comment stays as it is. Several test sites pass `s.Discharge, s.upstream` or `preview.Discharge, preview.upstream`.

The existing tests should keep pinning the behaviour. `ButtonAndHintAgree` checks both the returned width and that `s.Discharge` equals the typed discharge afterwards, which proves the refresh still lands in the caller's state through the new references. `SupercriticalCanalWidth` keeps the hand value "0.549". The refusal cases are a level bed, refused box text, and any empty canal box. They start from `previewSentinelState()` and must still return `std::nullopt`, and `NoWidthFromAStaleNormalDepth` still calls `expectUnchanged`. The button tests still require a formula width that the next "OK" accepts. No expected value should move, since only the parameter shape changes.